The chunk blocks are long-lived and reused across the whole run. Each one holds its data, with window context before it, in a plain heap array, and its anchor bitmap in a separate vector. Every block's anchors are scanned and its bytes are hashed, so translation misses on these buffers cost time. The block memory should sit on huge pages where the kernel allows it, with the anchor bits kept next to the data. Chunking results must stay the same.

Right now ChunkBlock::reset allocates a new unsigned char array of window_size + data_capacity on first use and sizes anchor_bits, a std::vector, to data_capacity / 64 + 2 words. The rolling and gear finders write into anchor_bits.data(), and both boundary choosers read it through firstSetBit. There is already a large-buffer allocator that maps big buffers aligned to a huge page and offers them to the kernel for huge pages. I want to use it: one allocation from makeLargeBuffer, with the anchor words first, then the window context, then the data. data() moves forward by anchorBytes(). anchor_bits becomes a raw pointer to the start of the buffer. Putting the anchor bits in the same mapping avoids a second, smaller allocation that would not get huge pages.

The allocator needs a change too. Its mapping threshold is 2 MiB, so a block smaller than that would not be mapped. I lower the threshold to 1 MiB and round anything under 2 MiB up to one whole huge page. The alignment then uses a separate huge-page constant, not the threshold. I also move the word count into anchorWords() so that the gear finder's strict_anchor_bits resize uses the same size. Callers that used anchor_bits.size() or .data() must switch to the new names, and I still need to check for any others beyond the finders and choosers.

The anchor region is word-sized, so the window context and data start eight-byte aligned. The vector zeroed its words once on resize. The new buffer comes from the large-buffer path, so whether it is zeroed needs a look, and I should check that the rolling and gear routines write every word they later read. A test should check that chunk boundaries for rolling, gear and fastcdc match the old results. It should cover small and large blocks, blocks shorter than the window, and a file offset of zero.